Opening a saved result file parses the whole file into an intermediate JSON document tree first, and only then copies the values out. The loader should instead read straight from the text in a single pass, and skip that extra tree and copy. The way users see faults must stay the same. A syntax error, a top value that is not an object, and a missing, malformed or too-new format version must still be reported before any problem with the content. The per-task and per-answer prefixes in the messages must also stay as they are.

Today `EredmenyBol` hands the bytes to `QJsonDocument::fromJson`. It checks the parse error, that the top value is an object, and the version key with its three faults. It then walks the tree through `Hely` helpers that take a `QJsonObject` and a key name. `Hely` carries a ready-made prefix string, and `EredmenyBol` and `FeladatBol` build a translated "n. feladat: " or "n. feladat, m. válasz: " prefix for every task and answer. Those strings are made even when nothing is wrong.

I want to switch to a pull reader that walks the bytes once. `Hely` no longer holds text. It holds which part of the file it is in and the task and answer numbers, and `Elotag()` words the prefix only when `Hibas` throws. Since nothing is looked up by key anymore, each object is read as a stream of keys. Every required key gets a flag, and after the object closes `Kell` reports any that are missing. Unknown keys are skipped with `Atugor`. Checks that need two fields, such as `jo` not exceeding `osszes`, run after the object closes. If a key appears twice, the later value wins, so the two arrays are cleared before they are refilled.

The hard part is which fault comes first. A streaming read meets keys in file order. So a bad `tanulo` near the top would be hit before a syntax error at the end, or before a version key written last. I could always do a validation pass first, but that puts a second walk on the happy path. My plan is to keep the happy path to one pass. When `Beolvas` throws either a reader `Szintaxis` or an `EredmenyHiba`, `EredmenyBol` runs `Elsok`. `Elsok` re-reads the bytes and looks only at syntax, the top-level type and the version, and it throws the first of those in the old order. If it finds nothing, the original fault is rethrown. When the version key turns up with a bad value mid-read, I call `Elsok` at once, so the right message about a later syntax fault still wins.

Some edge cases need care. A top value that is not an object is still skipped and followed by `Vege()` before the "not an object" fault, so bad syntax inside it is reported first. `Vege()` after the outer object makes trailing bytes a syntax fault. `Tipusa` relies on `Hibas` being noreturn, so its switch cannot fall through. `Sha256Hex` needs a forward declaration because `Beolvas` now comes before it. One real difference remains. Among content faults, the order now follows the file rather than the old fixed order of tanulo, lecke, kezdet, vege, feladatok. A wrongly typed `lecke` placed before a missing `tanulo` is now reported first. I accept that, because only the syntax and version faults were promised to come first.

Beyond this file, the reader header has to provide `Kovetkezo`, `Szoveg`, `Szam`, `Logikai`, `Objektum`, `Tomb`, `Atugor`, `Vege`, and `Szintaxis` with its `hol` and `ok` fields. The syntax message text now comes from that reader instead of Qt's `errorString`, so the wording and the 1-based byte position (`hol + 1`) need checking, and translations probably need a look.

Tests should pin down several cases. A content fault early with a syntax error later must give the syntax message. A bad `tanulo` with a too-new version written later must give the version message. A missing version key must be reported even when other faults exist. Trailing garbage after the object must be rejected. A non-object top level must be rejected. A fault in an answer must be reported with both task and answer numbers. Each missing required key must produce its own message. A well-formed file must load to the same `Eredmeny` as before, including optional `tevhit` and `kereses`.